Leaving history replay does not put the message window's shown state back the way it was. The replay shows the window, so after returning to the live scene the window can stay visible even though it was hidden before. Leaving replay should restore it.

Entering history replay calls save_live_scene, which records the character count, the zoom words S150, S151, S153 and S154, and CharacterLayoutLine into the saved scene. leave_history_replay then clears the skip flag, refreshes the window menu and restores CharacterLayoutLine. Nothing records or restores GameState()[WINDOW_SHOWN] (S14). The replay shows the window, so whatever S14 holds during replay carries over into the live scene.

I am treating S14 the same way as the other saved words. The saved-scene struct gets an int32_t for it. save_live_scene stores it, and leave_history_replay writes it back after restoring the layout line. The alternative is to force a fixed value on exit, but that would break the case where the window was already shown before replay. Copying the value back keeps both cases right. It still needs a look whether restoring the word alone is enough, or whether the visible window also has to be redrawn.

A test should hide the window, enter and leave replay, and check that S14 equals its earlier value. It should also check the case where the window was shown before replay.